When the service is busy with a long command, the tray program's main thread blocks while it asks for "show_tray_warn" before every pop-up. A read that gets no answer also counts as "off", so warnings get dropped. Main-thread yes/no settings should answer quickly, and when the service is silent they should keep the last value it gave.

Right now the header offers only blocking reads: ReadBoolSetting waits on the service's slot for as long as the normal reply wait lasts. PopupAllowed calls it on the main thread before every event pop-up and treats no answer as false. The service handles one command at a time, so a long command stalls the UI, and the gate then holds the event back anyway. I want a read with a caller-given limit, ReadBoolSettingWithin. It arms a waitable timer and passes it as the deadline to SendToMailSlotAndWait. On top of that I want a small holder, TRememberedSwitch, which keeps the last answered value in an atomic and starts from a given initial value (true for the tray warning), with a default limit of 100 ms. Refresh does a full read at start-up, when the service is probably idle.

I could have lengthened or shortened the one shared wait instead. That would change every other read, so I keep the old functions as they are. In PopupAllowed I check gLastEventKind first so that nothing is asked when nothing is held back. Tests should mark the service busy and check that the remembered value is used and that the UI does not stall. SetUp then has to reset the busy state.